The JSON reader's refusals can be as large as the input. A long duplicate key, an endless string, or a long bad literal ends up quoted in full in the error, so a hostile or broken server response or file can produce megabyte-sized messages. Integers beyond the 64-bit range are also reported confusingly: they are treated as floating-point values, so the error does not say that the number was simply too large. Every refusal should stay short whatever the input. An out-of-range integer should be reported as exactly that, naming the field that read it.

The SAX builder passes every parser failure straight on as `error.what()`, and `parse` does the same with `e.what()` in its catch block. The parser's text quotes the last token it read, and that token can be nearly the whole document: an unterminated string, a 1 MiB bare word, a string running up to a control character. The duplicate-key check also builds its message from the full key. None of these messages is bounded. I want each one to stay under a fixed size, and I'll use `clip_for_message` from the text header. It replaces invalid UTF-8, escapes control characters, and cuts to 80 characters by default, so it also keeps odd bytes out of the message.

For parse errors I first find `last_token` inside the parser's text and replace that one occurrence with a clipped copy, so the excerpt still reads like the parser's own wording. Then I clip the whole message to 400 characters as a backstop, and the outer catch in `parse` gets the same 400 cap. If `last_token` is empty or doesn't appear in the text, only the overall cap applies. A short message must come back untouched, since the clip leaves plain short text alone. The test should compare the reader's refusal of "[1, nul]" with what `Json::parse` throws for it. It should also feed four 1 MiB inputs and check that each error stays within 420 bytes: an endless string, a long key given twice, a long bad literal, and a long string ending in a newline.

The integer problem is separate. The parser hands an integer too large for 64 bits to `number_float`, which stores it as an ordinary double. `as_u64` and `as_i64` then only see a float and complain about its type. I could reject such numbers during parsing, but then the error would have no field name. Storing the text as a string would make `as_string` quietly accept a number. Instead I'll store a quiet NaN, which no JSON text can produce, and give it the sign of the literal. I'll recognise the case by the raw text having none of '.', 'e' or 'E'.

`type_name` has to check for the marker before anything else, so that it describes the value as "a negative integer" or "an integer too large for 64 bits". `as_i64` refuses any marker as out of range for a signed 64-bit field. `as_u64` does the same only for a positive marker. A negative one falls through to the ordinary type check, which now reports "a negative integer", and that is the accurate complaint for an unsigned field.

Anything else that reads floats through `get<double>` would now see NaN for these values. That probably only matters where integers are expected, but it needs a look. Tests should cover a positive and a negative oversized integer for both `as_u64` and `as_i64`, and should check that a real float with a fraction or exponent still parses as a number.